The sign-in window and the hidden page reader each keep their own copy of the code that passes marketplace session cookies to and from the browser engine's helper. The two copies can drift apart, and a fix made in one can be missed in the other. The sign-in window also tracks its state with two loosely coupled flags, so stray or late helper messages can be acted on. When the helper cannot be started at all, the window should simply report that it closed. It should never be left waiting, and the reader and the window should behave alike.

Today HelperSignIn tracks its life with two booleans. m_open means a page is wanted and the window is not closed, and m_ready means the helper said Hello. open() checks m_helper.isRunning() and then m_ready. If HelperProcess::start() returns false, open() queues lost() itself. Cookie handling lives here too. A connection to MarketplaceSession::changed feeds shareCookie(). On Hello the window pushes every stored cookie, and Kind::Cookie messages go back through m_session->update(). HelperBrowser carries an almost identical block. Once start() no longer returns a bool and reports its failures later through the ended signal, with a loss reason and a queued call after start() has returned, the early-return path in open() has nothing to test any more. That is the moment to tidy both classes.

I want the cookie sharing in one place that both users own. The plan is a session member built from the helper and the MarketplaceSession, constructed as m_session(&m_helper, session). It hooks the helper's messages and the session's changes by itself. This way the window and the browser hold no cookie logic at all, and their received() switches just fall through to default for anything that belongs to the session. Member order matters. The session member sits after m_helper, since it needs the helper, but the constructor body connects HelperSignIn::received later. So the session hears Hello first and can push the cookies before the page is shown. I note that in the header next to the member. The alternative of keeping shareCookie() and moving only the loop into a helper function still leaves two sets of connections to keep in step, so I prefer the owned member.

For the window's state I replace the two flags with a three-valued State: Closed, Starting and Open. open() becomes a switch. From Closed it moves to Starting, calls m_helper.start() and arms m_startLimit. In Starting it only records the page, because that page is shown on Hello. In Open it shows the page again. Hello is honoured only in Starting, so a late Hello after close() or after a start-limit timeout no longer brings a window back to life. PageShown and WindowClosed still need State::Open and a matching m_id. lost() exchanges the state for Closed and emits closed() only when the window was not already closed, so nothing is emitted twice. The start-limit timeout and close() switch to the new Ending values: AtOnce when the window never came, Gently when the user closes it.

A failed start now needs no code of its own here. A missing helper, or a sandbox that refuses to run as root, comes back through HelperProcess::ended, which is wired to lost(). That emits closed() once, after open() has returned. One edge still needs a look. After a gentle close() the old process may still exist for a while, and HelperProcess::start() returns early while m_process is set. A quick reopen could then sit in Starting until m_startLimit fires.

Tests should pin down several things. Opening with no helper binary leads to exactly one closed(), delivered after open() returns. A Hello that arrives after close() is ignored. A WindowClosed or PageShown carrying a stale id does nothing. Stored cookies reach the helper before the page request. A cookie reported by the helper updates the session without being echoed back to it.